When a workstation row check fails in the geometry test, the failure message says "row group N of 8". That 8 is typed in by hand. If rows are ever added to or removed from the table of workstation rows, the message quietly reports the wrong total, which misleads whoever reads the failure. The message should always state the real number of row groups in the table.

Separately, a few assertion lines in this test are longer than the rest of the code. They should be wrapped to match, without changing what they check.

The `group` helper builds a gtest message for a failing `Row`. It works out the row's position by pointer arithmetic against `rows` (`&r - rows + 1`), so `rows` is a plain array. It then appends the literal " of 8", followed by the bank and the `tx`/`tz` offsets. The position tracks the table, but the total does not. Any edit to the table therefore leaves a stale count in every failure message, and nothing would catch it, because the text only appears when a test is already failing.

The cause is simply a duplicated fact. The array already knows its own length, so I want to ask it with `std::size(rows)` instead of keeping the 8 in step by hand. That needs `<iterator>` included explicitly rather than relying on some other header pulling it in. `std::size` is C++17, which the project probably already uses, but I should confirm the build flags.

I could instead compute `sizeof(rows) / sizeof(rows[0])` or add a named constant. I prefer `std::size` because it fails to compile if `rows` is ever changed to a pointer. The sizeof idiom would silently give a wrong number in that case. A named constant would just move the duplication to a new place. `std::size` returns a `size_t`, and streaming that into `::testing::Message` prints it fine. Since the position and the total now both come from `rows`, they stay consistent.

I am also rewrapping three over-long statements. The first is the keyboard-panel `EXPECT_IN_ROW` condition, where I break before `&&` so the continuation reads as a chain of corner checks. The other two are the screen-panel `EXPECT_IN_ROW` calls, where the streamed message moves to its own indented line. Each keeps the same `hasTextured`/`has` arguments and the same message text. The `EXPECT_IN_ROW` macro relies on the `switch (0) case 0: default: if ... else ADD_FAILURE_AT` shape, so the `<<` message must still attach directly to the macro's expression. Putting it on the next line is fine as long as nothing comes between them. Similar wrapping is happening in a couple of other test files, such as the PNG writer's block-header insert and the reference comparison's `EXPECT_LE`. Those should be handled in the same style, still with no change in behaviour.

There is no new behaviour to test. The existing geometry test must still pass unchanged, and when a row check is made to fail on purpose, its message should read "of" followed by the actual number of entries in `rows`. A quick way to check is to break one row temporarily and read the message.